The favorites bar has a fixed height of 28 pixels. With larger fonts or high-DPI scaling, its contents get clipped. The "Favoriten" label is also not tied to the chooser beside it, so keyboard users and screen readers cannot reach or identify the chooser through that label. The bar should grow as needed, and the label should act as the chooser's caption.

The TFavoritesBar constructor calls setFixedHeight(28) on the panel. Its horizontal layout holds the "Favoriten" QLabel, the TFavoritesChooser and an icon-only toolbar. A fixed height stops the layout from giving the row more room when the chooser's or toolbar's size hint is taller than 28. I replace it with setMinimumHeight(28). The bar still never drops below its current size, but it can now follow its children's hints. The parent layout probably still needs a look to confirm the bar's vertical size policy doesn't let it stretch in a way nobody wants.

The label is created with no buddy, so it is purely decorative. Calling label->setBuddy(FChooser) after the chooser exists makes the label name the chooser for accessibility. A mnemonic in the label text would also move focus to the chooser. The text has no ampersand, so adding one is a separate choice I'm not making here. A test should check that the bar's height can exceed 28 when a child's size hint is larger, that it never goes below 28, and that label->buddy() returns the chooser.